The header comment on ZqProcess::system is too terse to rely on. It lumps every failure into "non-zero" with a few codes and says nothing on several points. It does not say what happens when the caller ignores SIGCHLD, how timeout failures are reported in errors, whether large output can stall the call, or what a lingering background process does. Callers need an exact, complete contract so they can tell success, failure and timeout apart without guessing.

The current comment says 0 means exit status 0, 1..255 is the exit status, 128+N a signal, -1 a start or wait failure with errno text in *errors, and -2 a timeout that killed the process group. It also mentions /dev/null stdin, a new session, no inherited descriptors beyond 0 to 2, and posix_spawn. It leaves gaps that matter to callers. It does not mention 127 from sh, or that a process ignoring SIGCHLD gets its child auto-reaped, so the status is lost. That case must come back as -1 and never as 0. It does not give the exact line appended to errors on -1 and -2, the fact that both pipes are drained together so any amount of output works, or that a background child holding stdout keeps the call waiting until timeoutMs.

I am rewriting the comment as a full return-code table plus explicit promises. These cover the error line "ZqProcess::system: <reason>\n" after the child's own stderr, the process group id equal to the pid, an empty signal mask and default dispositions, negative timeoutMs meaning none, and no change to the caller's dispositions. Each promise is one the implementation has to keep, so the code in system still needs a check against every line. Tests should pin the codes 0, an exit code, 127 and 128+N. They should check -2 with the group killed, -1 under an ignored SIGCHLD, the exact error line, large output on both streams, and the background-process wait.